Printing has no way to let the user pick a printer or adjust its settings first. It should show the toolkit's print dialog, owned by the calling window, and stop if the user cancels. Tests must be able to answer that dialog without a real one appearing.

The Ui service already covers file dialogs, popup menus and the clipboard. The Qt implementation handles them with real widgets, and ScriptedUi answers them from queues and memory. Nothing asks the user about printing, so a print run has to go to whatever printer Qt picks by default. I'm adding a virtual PrintSetup(QPrinter&, Window*) to Ui and forward-declaring QPrinter in the header so it doesn't pull in Qt print headers. The base default returns true, which prints on the printer as it stands. That way other Ui implementations don't have to override it. The Qt service overrides it with a QPrintDialog parented to OwnerWidget(owner) and returns whether exec() gave Accepted.

Opening QPrintDialog straight from the print code would block headless tests, so it has to go through the service. ScriptedUi counts calls in printDialogs and runs its printSetup callback. With no callback set it returns false, meaning cancelled, so a test that forgets the script can never print by accident. Tests should check that cancelling aborts the print, that OK applies the settings the script made, and that the count goes up by exactly one per print. The print commands still need a look so that each one calls this first.